The media viewer plays files through the engine, but it gives the user nothing a normal player offers. There is no seek bar, no combined position and length readout, no volume control and no mute. There are also no keyboard shortcuts on the video, and a double-click on the picture does nothing. Users expect to drag through a file, skip back or forward with the arrow keys, pause with Space, and toggle full screen with F or a double-click. This should work both in the viewer and in full screen. Volume and mute should hold from one playback to the next.

Today the viewer shows the playing time in laPlayingTime and the length in labDuration, inside Panel8, and Timer1Timer refreshes the time from VLC_TimeGet. Escape and the Fullscreen button go through ToolButton2Click. There is no way to move the playback, change the volume, or act on the video with keys or the mouse. The video itself is a TVideoSurface, a QRasterWindow embedded through createWindowContainer. As a separate native window it receives its own key and mouse events, which never reach the viewer widget. The engine wrapper therefore needs set_time, volume, mute and known-length calls. It probably also needs key and mouse input on the video turned off so the events reach the host; those library entries are resolved alongside this work.

I want a player bar, panPlayer, placed between the middle area and Panel8. It holds a seek slider in milliseconds, a labTime label showing "position / length", a Mute checkbox and a volume slider from 0 to 100. Engine time comes in 100 ns units, so I convert with kUnitsPerMs = 10000. I clamp the millisecond value to int so long files cannot overflow the slider. I store the length in length_. DoPlay sets it, and Timer1Timer fills it from KnownLength when the engine learns it only after the start. One routine, ShowPosition, updates both the bar and the text. It leaves the bar's value and the text alone while the user holds the slider, and it blocks signals while setting the value so a programmatic update cannot turn into a seek.

For seeking I have a choice. Seeking on every valueChanged would flood the engine during a drag and fight the timer. Instead, sliderMoved only updates the text, sliderReleased seeks, and actionTriggered seeks for clicks and page steps when the slider is not down. SeekTo does nothing unless the engine is available, playback is not stopped and a file is current. It clamps the target through viewer::SeekTarget to the range from 0 to length_. SeekBy steps from the bar's value by kSeekStep, which is 10 s.

Keys go through one PlayerKey routine: Space for buPlayClick, F for full screen, Escape only while in full screen, and Left and Right to seek. It is reached in three ways. The viewer's keyPressEvent catches keys the focused control doesn't use. The eventFilter on Panel1 handles the full-screen case, where Panel1 is its own window. The TVideoSurface forwards through onKey and onDoubleClick callbacks. The seek bar and the Mute checkbox get NoFocus so the arrows and Space keep their player meaning. Panel1 gets ClickFocus so a click on the video takes the keys away from the playlist. I accept keys in keyPressEvent and the filter only without modifiers, so shortcuts with modifiers still pass through.

Volume and mute are a subtle case. A new playback creates its sound output after the start, so whatever was set before the output existed may be lost. Each timer tick I read Volume and Muted, and when either is known (not negative) and differs from the controls, I send the controls' values again. ShowStopped resets the bar to 0, and DoPlay resets it to 0 as well.

A test should generate a 30 s clip with both sound and video, and run the engine with a dummy video output and amem audio. It should check that the bar starts at "0:00 / 0:00" with a maximum of 0, and that Right does nothing while nothing plays. Once playing, the maximum should equal length/10000 and the text should end in "/ 0:30". It should then cover Space pausing, a drag to 20 s landing there, Left and Right stepping 10 s and clamping at the ends, F, Escape and double-click toggling full screen, and volume and mute reaching the library.